Scene files are read with no bounds. A file can be very large, nest arrays and objects thousands of levels deep, list huge numbers of objects, or chain references very long. Any of these can use up the memory or stack of the host that opens it, or make loading slow out of all proportion to the file.

Error messages also quote text from the file as it stands, control characters included.

Reading should refuse such files with a one-line message that gives the place of the problem. The writer should refuse any scene a reader would not load back. Quoted text in messages should be escaped and cut short. The limits should be documented.

Today HostLoadScene hands whatever the file holds to HostReadScene, and the JSON parse runs on it without limits. A string of 100000 '[' only fails as "not valid JSON", and that depends on how the library behaves, not on a limit of ours. Messages paste file text straight in: "unknown type \"tn\"", the ".strings." path built from a raw key, and the class name from the file. An escape sequence or a newline in the file therefore lands in a one-line error. TargetHolder::Holds does a linear find over targets_, so each object added costs time in proportion to the objects already held. Loading is quadratic, not linear in the file. CheckGraph already walks the reference graph iteratively for cycles and reachability. Nothing, though, bounds how long a chain is, and later recursive walks over the chain, such as parameter names, would follow it.

I will put the limits in the header as constants, so that reader, writer and docs share one set: file bytes, nesting of 32 levels, a million objects and a reference depth of 128. The format needs at most nine levels, so 32 leaves room. Parsing goes through one function that checks size and nesting before building the document. For deep input it reports a line and column, which the "[" test now pins as "test.json: line 1, column 33: values nested more than 32 levels deep".

CheckGraph keeps a height per object so that chains past the depth limit fail. Holds uses a set. A parameter block that carries refs is refused. Printable escapes control characters and invalid UTF-8 as \xNN, keeps valid UTF-8, and cuts to a maximum with "...". Quote wraps that in double quotes at 60 bytes and replaces the raw interpolations. HostWriteScene checks the finished text size and object count, clears the text and fails, so a save never produces a file that would not load.

The tests should cover the escaped, truncated class name and the nesting message. They probably should also cover reference depth and the refs on a parameter block.